The cut-off values still live in a global `regcut` block: the Ewald and repulsion-dispersion cut-offs, the reciprocal-space cut-off `gcut`, the angle tolerance and the spline-taper bounds. Most other run state, such as the Ewald constants and the squared range ends, has already moved onto the run settings object. Kernels that are handed a `RunSettings` therefore still reach past it to a global for their cut-offs, and tests have to save and restore two different places. The cut-offs should be read and written through the run settings like the neighbouring values. Numerical results and reports must not change.

Today the Ewald kernel code takes a `RunSettings& settings` and reads `settings.ewald_constants.eta` from it. Right beside that read, it pulls `regcut.ewald_cutoff`, `regcut.ewald_taper_start`, `regcut.ewald_taper_end` and `regcut.taper` from the global. `taper_radial`, `setup_and_run`, `reach_points`, `reach_rows` and `charge_partners_run` all mix the two sources. The half-migrated state means a caller cannot hand a kernel a different settings object and expect consistent cut-offs. It is also why the test fixtures juggle both `testsupport::settings()` and the bare global.

The fix is to carry the cut-off block as a member of the run settings, `cutoffs`, and route every reader and writer through it. An alternative is a reference member pointing back at the global. That would leave two names for one object and keep the hidden state, so it gains nothing. Copying the values into settings at each entry point would risk the two copies drifting when SPLI or BASI rewrites them mid-run. A single home, on the object the kernels already receive, is the simplest consistent choice.

In the kernels, `reach_rows` caches `r.cut` and compares it against the current Ewald cut-off to decide whether to rebuild. Both the comparison and the store have to read the same field, or the cache either never invalidates or always does. While touching `reach_points`, I'll pull `eta` and the cut-off into locals so the product stays readable. The arithmetic stays eta² times rc² as before, so results should be identical. The `taper` check in `setup_and_run` stays gated on `screened`; only its source moves.

Everything that writes the cut-offs also has to move: the BASI choice of Ewald parameters, the CUTO directive, and the SPLI taper extension. These are probably in the settings-directive and Ewald-setup code. The parameter refresh `prmrst` and the error path that zeroes the words when no Ewald parameter is given also need a look. Any remaining reference to the bare `regcut` after the sweep is a bug, so I'll search for it rather than trust memory.

For the tests, the `EwaldSetup` fixture saves and restores the cut-offs in `SetUp`/`TearDown`. It now saves the whole `testsupport::settings().cutoffs` block, the same way it saves `ewald_constants` and `squared_range_ends.ewald_cutoff2`. `lattis` and `prcntl` are still globals and stay as they are. Every assertion on `ewald_cutoff` and `gcut` switches to the settings path, with unchanged tolerances. That includes the worked default-accuracy case (about 14.3 for the cut-off and 0.308 for `gcut`), the weighting-doubling scaling, and the check that a cell refresh leaves Rc, η and Gcut as chosen at BASI. The settings-directive tests and the kernel taper test set their inputs through the new path too, as do the reciprocal-sum tests that derive cut2 from `gcut`.

What the tests should pin down is that behaviour is unchanged. Values set on the settings cut-offs must reach the kernels: the tapered screened functions must use the taper bounds written there. SPLI must extend the stored cut-offs, to 14 and then 18 for the Ewald cut-off. The refusal path must still leave every word at zero. Because the fixture restores the whole block, state leaking between tests would show up as order-dependent failures, so the save/restore matters.